Every scene class that reads or writes document chunks keeps its own private list of tag numbers and repeats the same chunk-walking loop: read a header, note where the chunk ends, dispatch on the tag, then seek past the chunk. The 3D scene, the panorama scene, the embedded-file reader and the document walker each do this separately, and the numbers are repeated across files (the node tree tag, for one). I want the tag values defined once and the walking shared, so a tag cannot drift between files and no reader can forget to skip what it did not consume.

Right now the 3D scene's readBinary takes the enclosing chunk end from reader->getChunkEnd() before calling CVeskScene::readBinary. Then it loops while the reader is not at end and the position is below that end. Each pass reads a header, records the chunk's own end, and switches on a file-local enum (TAG_NODE_TREE = 8, TAG_SETTINGS_RECORD = 24, TAG_DEFAULT_CAMERA = 1007 through TAG_POST_EFFECTS = 1012). It finishes with reader->seekTo(chunkEnd). The panorama scene and readEmbeddedFiles have the same loop with their own enums, and the panorama one also defines 8 for the node tree. The document walker has an openChunk helper that re-derives bounds by hand. The logic is the same four times, and the tag numbers are the on-disk format, so a private copy in each file is how two readers end up disagreeing.

I plan to add a shared chunk cursor, CVeskChunkCursor, and a shared header of tag constants, veskChunkTags.h, with EVCT_ names. The cursor is built from the reader at the point where the enclosing chunk's header has just been read, so it takes the enclosing end the way `end` is taken today. next() moves past whatever chunk came before, reads the next header, and returns false at the end of the enclosing chunk or the stream. getTag() gives the current tag. In CVesk3DScene the loop becomes while (chunks.next()) with a switch on chunks.getTag(), and the trailing seekTo disappears. The cursor has to be constructed before CVeskScene::readBinary runs, because the base class may already consume chunks, and the end must be captured while getChunkEnd() still refers to the scene chunk. I'll keep the original ordering here. writeBinary only swaps tag names for the shared constants, with the same values, so files already on disk still read.

One option is a helper function per file that keeps the local enums. That still leaves the numbers duplicated. Another is a single callback-based walker. That clashes with the walker, which needs start offsets, stored sizes and truncation checks rather than a callback. A small cursor object can serve both cases. The plain readers use next(), getTag() and getBytesLeft(). The walker uses getChunkStart(), getChunkEnd(), getStoredSize() and a cut-by-record mode, so it can report chunks that overrun their parent but still show what fits.

The edge cases are the ones the old loop handled without saying so. If a case reads less than the chunk holds, as with unknown tags in the default branch or a skipSettings read that takes nothing, the next call must still land exactly at the chunk end. If a case reads more, as with a truncated record, the seek must still go back to the chunk end and not carry on from the overshoot. The old condition also stopped at isAtEnd(), and the cursor needs the same stop or a cut stream could spin forever. The embedded-file code now clamps its size with getBytesLeft() and drops its separate fits <= 0 check. That means getBytesLeft() must never go negative, or the clamp would produce a huge u32.

Other parts need updating too. The panorama scene, the embedded-file reader and the document walker all move to the same cursor and constants. The panorama tags get scoped names such as EVCT_PANORAMA_PAIR. The panorama file also switches its include to veskSceneNodeKinds.h. Any other chunk readers in the project that still have local enums need a look, so the shared header ends up as the only source of these values.

Tests should round-trip a 3D scene through writeBinary and readBinary and check that the camera, record, gravity, fog, wind, shadow and post-effect values all come back. They should also check byte-exact output against the old tag values. A reader fed a chunk with an unknown tag, a chunk with trailing padding, or a truncated final chunk should skip or stop at the right offset, and the node tree that follows should still load.